Several test files each define their own identical helper that reads a whole file into a byte vector. The copies can drift apart and add clutter. Test code should share one definition, so changes to how tests load corpus or fixture files happen in one place.

Right now this test file defines a local `readAll` in its anonymous namespace. It opens the path with `std::ifstream` in binary mode and returns a `Bytes` vector built from `istreambuf_iterator`s. At least two other test files carry the same function: one also typed as `Bytes`, one spelled out as `std::vector<std::uint8_t>`. Because they are copy-paste, any fix, such as reporting a failed open, would have to be repeated in each copy. I am moving the function into a shared test utility header, `testutil.h`, in namespace `calivue::test`. Each file then includes that header and pulls the name in with `using calivue::test::readAll`. That way existing call sites keep working unchanged, and the shared name does not collide with anything in `calivue`, which these files also open with `using namespace`.

The shared version has to return `std::vector<std::uint8_t>`, which is what `Bytes` aliases. That keeps the local aliases compatible. The header, and the build setup for test targets, still need a check that they find it. The other files also need the include, since their include lines are unchanged here. The `<fstream>` include may now be unused in some files. I'll leave it for now, because `writeAll` elsewhere still uses streams. Existing corpus tests that call `readAll` already pin the behaviour: they should still pass with byte-identical input.